The test fakes no longer match the platform interfaces. A named-mutex lock now waits a bounded time and can fail. Directory listings now mark entries whose system name does not survive the code-page conversion. Writes can run out of disk space. Tests need fakes that can reproduce a mutex held by another process, an unrepresentable file name and a full disk, so that the code handling each case can be checked.

Today FakeMutex::lock takes no argument and only counts calls, so a test cannot see how long the caller was willing to wait or make the lock fail. FakeFiles::list copies names as they are. FakeOutput::write fails only when the node is missing. I make lock take maxMs and return bool to match the new NamedMutex signature. It records each wait in s_.waits and returns false when s_.mutexHeldElsewhere is set. FakeSystemInfo::environment goes, probably because the interface dropped it, though that still needs a look. For listings I treat the stored names as program text: a "?" stands where the Win32 listing would substitute a character the code page lacks. So I set nameNotRepresentable from !isPlainEntryName(name). That also flags separators, colons, wildcards and control characters, as the real backends do, while "." and ".." still pass.

For writes I add a room budget on FakeFiles. A write larger than what remains fails whole without appending anything, and a write that fits subtracts its size. room needs a large default in the header, which still needs a check, so existing tests keep passing. Tests should pin down four things: the recorded lock waits, the path where the mutex is held elsewhere, cleanup skipping flagged entries, and a disk-full download leaving no temporary file behind.